The translator still accepts 4.0 programs that 4.0 rejects, and it mistranslates some that 4.0 accepts. A method call whose name 5.1 reserves, such as `obj:true()`, does not call the method `true`. Functions with too many parameters or active locals translate without complaint, where 4.0 stops with "too many parameters (limit=100)" or "too many local variables (limit=200)". Binary operators that the translator routes through helper calls, and that span lines, can report errors on a different line than 4.0 does. Translated programs should behave and fail the way 4.0 does.

In `varOrFunc`, a `:` suffix emits `:` and then `variableName(name)` for the method. That is right for ordinary names. For a name that 5.1 reserves, `variableName` presumably renames it the way it renames variables, with the `__` prefix the error code strips for true/false/in. That turns the method key into a different string, so `a:true()` looks up the wrong field. A 5.1 method call cannot use a reserved word after `:`, so the call has to be spelled out with the key in brackets and the object passed by hand.

The object must be evaluated exactly once. When the prefix is only a variable or constant fields of one, reading it twice is harmless, so I will copy its pieces from `start` and emit `a.b["true"](a.b, ...)`. I will track that with a `named` flag that any `[`, call or method suffix clears. For anything else, such as an indexed or called prefix, I will wrap the prefix in a small `_R40` closure that calls `o[key](o, ...)`. That is slower, but the case is rare. The object goes into the first piece that `functionArgs` produces, with a comma unless the argument list is just the two parentheses. I need to check that this first piece is always the opening `(`, including for string and table-constructor arguments. If it is not, the text would land inside the literal.

The limits follow 4.0, where the hidden locals count too. `checkLocals` errors once the count passes 200. I will call it in `localStatement`, for each parameter in `functionBody`, and in both `for` forms. The numeric for also pushes "(limit)" and "(step)" actives, and the table for pushes "(table)". Those names cannot clash with real variables. Parameters get their own test: more than 100, not counting the `arg` entry that a vararg function pushes, gives "too many parameters (limit=100)".

For operators, when `byMethod_` is set the comparison or arithmetic becomes a helper call. 4.0 reports it on the line where the right operand ends. So if the last consumed token's line differs from the line where `subexpr` began, I set `callsSpanLines_`. This matches what the for statements already do.

Tests should cover several cases. `a:true()` and `a.b:false(1)` should pass `a` or `a.b` as self. `f()[1]:true()` should evaluate the prefix once. Exactly 100 parameters should pass and 101 should fail, with and without `...`. Locals should fail at 201, counting a for loop's hidden slots. A multi-line comparison should put any error on the right line.